In the append-cut-short test, building 17 activity records takes a roundabout loop that grows the log and then trims it, which is hard to read. The check that a full disk is named "Disk full" sits alone in its own small test instead of with the failed-write test it belongs to. I want both tests simpler, with each assertion kept unchanged.

In AppendCutShort, the log is built by reading zrp.log, appending its first 120 bytes until it reaches at least 17 × 120 bytes, and then resizing it to exactly that. This works, but you have to trace it to see that the goal is 17 records ending 8 bytes short of the `ulimit -f 4` limit. I will build it directly as 17 copies of the first 120 bytes of zrp.log. One edge case matters. The old loop kept whatever the file already held beyond its first 120 bytes. The new form repeats only the first record. At this point the log probably holds a single 120-byte record, so the two results match. If it could be shorter, substr would return fewer bytes and the 8-byte margin would be wrong, so I need to confirm the record size.

FailFromErrno's check, that ENOSPC maps to kDiskFull and that it is described as "Disk full", is small and stands alone. I will fold it into the WorkFiles test and name that test for all three things it now pins down: a failed write changes nothing, leaves no work file, and names a full disk. I will also add a one-line comment. The RunFolder setup stays first; the errno check does not use it. The data-folder tests elsewhere are being consolidated the same way. Every existing assertion must survive unchanged.